When a form with a list view is open, the terminal presenter cannot work with the list. A script cannot select a row of it or clear its selection. A cell expectation about a row and column is passed on to the session instead of being checked against the form's own list. For forms like a version picker, the list is the whole point. Scripted and terminal sessions should be able to select one row or none in the form's list and check a named cell's text, with clear errors for bad rows or columns.

In TerminalPresenter, FormExpectation handles a few expectation kinds against the open form. Anything else, Cell included, goes to the default branch and is handed to session_handler_. Interact knows verbs like Click and Focus, which resolve a control by name, but it has no Select verb for a form. The other side now exists: a FormList helper returns the form's single TListView and throws CommandError when there is none or more than one, and rt::input::SelectRow sets focus and the item index. What is left is wiring the verb and the expectation into this presenter.

For the Cell expectation, a form without exactly one list should keep today's behaviour. So I catch FormList's CommandError and fall back to session_handler_, since the check probably concerns the view's grid behind the form. I don't want to fail there. When the form does have a list, I check the 1-based command.number against list->Rows().rows.size(), find the column with FindColumn from grid.h, compare the ValueToText of the cell with command.text, and report through ExpectationFailed and Check. Each message names the list, and the row or the column it concerns.

For Select, I accept only "none" or one single-row range, because the native list is single-select. A multi-row range gets a CommandError saying so. I check CanFocus and the row count before building the action. That way a bad command fails as a CommandError now rather than as an EInvalidOperation from SelectRow later. None becomes row -1, which SelectRow accepts. The action echoes the new state, "no row selected" or "row N selected", where RenderForm says "none selected" or "row N selected". I don't resolve the list by name the way Click does, because FormList already insists on one list. That keeps the command short and the same as the console's select.

Tests should cover: a cell check that passes; a wrong value, an out-of-range row and an unknown column each failing with their message; a cell check on a form with no list still reaching the session handler; select 1 and select none changing ItemIndex and printing the echo; a range and a too-large row rejected; and a hidden or disabled list refused.